The game test harness spends too much time on its own work. Every time it sends keys to the game it runs an xdotool search, raise and focus, and it does this even when the game window already has the keyboard focus. While it waits for the screen to settle, it allocates a fresh full-screen picture for every shot, about ten times a second. It also copies pixels slowly in the common 24-bit layout. On slow or loaded test machines this overhead adds to the flakiness and length of runs. The harness should skip focusing when focus is already correct, and its screen polling should be cheap.

Right now `sendKeys` runs a `timeout … xdotool search --name Vellicorn windowraise windowfocus --sync` for every key batch. If the command fails it retries up to four times, trying it five times in all, with 100 ms sleeps. That is a whole process spawn and an X search before every press, even though the game window almost always has focus already. My plan is to check the focus first through our own `Display* dpy_`. The loop condition becomes "not already on Vellicorn, and the focus command failed". A check that answers yes stops the loop before anything is spawned. The new `focusIsOn` helper lives next to `shell`. It walks from `XGetInputFocus` up through `XQueryTree` parents, at most 8 levels, stopping at the root or `PointerRoot`. It compares each window's `XFetchName` against the name, so a focused child window inside the game still counts.

There is an edge case to handle. SDL creates and destroys its window while it starts up, so the focused window can disappear halfway through the walk. That raises a BadWindow error, and the default Xlib handler would abort the test. So I sync, install a temporary error handler that sets a flag, sync again at the end, and treat any error as "no". A "no" only means we fall back to the old xdotool path, so a false negative costs time but never correctness.

In `settledBy`, `Shot cur` is built inside the loop, and `steady = cur` copies the whole RGB buffer. Both allocate a screenful on every pass. I'll hoist `cur` out of the loop and `std::swap` it into `steady`, so the two buffers trade places instead of copying. After the swap, `steady.rgb.empty()` no longer reliably means "no steady picture", because `cur` may hold stale data, so I track that state with a separate `haveSteady` flag. Every place that used to reset `steady = Shot()` now clears the flag. That includes the branch after `pressAgainIfLost`. I need to confirm `Shot::take` fully overwrites, or resizes, a reused buffer; it probably resizes `rgb` to width×height. In `take` I'll also move the `plain` check out of the per-pixel loop and make it a tight pointer loop.

Tests should check that key sending still works when the game lacks focus, so the fallback still fires. They should also check that `settledBy` still resets properly after a failed shot or a lost-key re-press. Colour channels in the plain layout must stay R, G, B in that order.